When a catalogue run fails partway (a write error, a cancel, a photograph that cannot be read), the catalogue page is already truncated and left half written, so the previous good page is lost. The contents page and the frame pages have the same weakness. A page should only replace the old one once it is complete; until then the old page must stay untouched. Error messages should still name the real page. Separately, file names containing '&', '<' or '>' currently break links and ALT texts. Those characters should be escaped. And when photographs are left out, the page's head should state the true image count and first thumbnail.

Today CatalogPageWriter owns a TextFileWriter that writeHead opens on the page path with create-or-truncate, and writeTail closes it. From the first line onward the old page is gone, so any IoError later in the run leaves a fragment. TocPageWriter holds a TextFileWriter by value, and FramePageWriter writes its top page in one go and then title.htm, so both have the same weakness. TextFileWriter already has a Replace::Atomic mode backed by QSaveFile. What is missing is a small page type that uses it and separates "finished writing" from "put in place". I'll call that PageFile and give all three writers one. For CatalogPageWriter this means writeTail still ends the file, and a new publish() commits it. close() now drops the temporary file and leaves the old page as it was.

Because the file being written is a temporary one beside the page, any error raised while writing would name that temporary path. So TextFileWriter takes a shownPath that is used in the create and write messages, and falls back to path when it is empty. For FramePageWriter, writeTopPage can no longer be a const one-shot. It keeps top_ open and publishes it in finish() right after title.htm, so neither page changes if the run dies between them. The head helpers get the underlying writer through out().

With a temporary file I can also fix the head when photographs are dropped. writeHead is given selectedCount and firstSelectedName before we know which images actually make it in. restateImages(count, firstName) runs after writeTail and before publish and writes the head line that states them again. I'm pulling that line out into fileLine() so both paths build it the same way. How the rewrite touches the temporary file still needs a careful look at PageFile.

For names, pageUrl now percent-encodes every '&', '<' and '>' instead of only an '&' that would read as a reference. attributeText goes away, and texts derived from file names use htmlText from pagetext. Titles, header, footer and comments stay markup, written as typed. Tests must call publish() before reading the page, and writer.isOpen() must be false afterwards. A name like "a&<b>.jpg" must yield href "a%26%3Cb%3E.jpg", src "htm_image/a%26%3Cb%3E.jpg" and ALT "a&amp;&lt;b&gt;". Comments must remain raw, with "€" still becoming "&#8364;". Worth adding checks that a failed run leaves the prior page byte-identical and that error messages show the real page path.